Several GUI test files each carry their own copy of the same five-second watchdog, which closes a modal window the test did not answer so it cannot hang the run. The copies drift apart in wording and are easy to get wrong. One shared helper should replace them, with the same behaviour everywhere.

Three test files define an identical anonymous-namespace ModalGuard struct. It holds a single-shot QTimer, started for 5000 ms, whose timeout closes QApplication::activeModalWidget() if one exists. In TestReadOnlyDb::workADay the same logic is written inline as a local QTimer named guard, wired up and started just before main.sbMoves->click(). I am moving the struct into a shared test-support header under the testsupport namespace. The files that already use the name bring it in with a using-declaration and drop their local copies. In workADay I construct testsupport::ModalGuard directly in place of the inline timer. The guard is RAII, so it has to stay a named local that lives across the click, or the timer would stop before it could fire. Its scope and lifetime stay the same as the inline version's.

The behaviour must not change: the timeout stays 5000 ms, it stays single-shot, and it only closes a modal widget if one is active. The lambda needs QApplication, so the shared header has to include it, and the callers' own QTimer includes may now be unused. That is worth checking. Most of the test is the existing suites passing unchanged. I can also add a small check that a modal left open closes after the guard fires, so a watchdog that never triggers would be caught.